The test helpers define the device's 512-byte command sectors twice: once as byte vectors in the devsim test helpers and once as strings in the drive-folder helpers, each with its own framing and CRC code. The two can drift apart without anyone noticing. The tests should share one definition of these sectors, so a format change only has to be made in one place.

Right now the devsim_test helpers build the Famicom and PC Engine init and write sectors as vectors and frame them with crc16_xmodem. The drive-folder helpers rebuild the same layouts byte by byte as strings and frame them with their own bitwise CRC-16/XMODEM. Comparing the two, the layouts match: 0x0E/0x05 with the address at offsets 4–5, 0x01 at 8 and the value at 12 for the Famicom write, and 0x11/0x02 with a 24-bit address then the value for the PC Engine write. So this is pure duplication. I'll move everything into one shared header and have both places use it. devsim_test pulls the names in with using-declarations, so its callers keep calling famicom_init_sector(argument), framed and the rest unchanged. The drive-folder functions keep their string signatures and just convert the shared vectors to text.

There are a few things to watch. famicom_init_sector's default argument of 1 has to survive, because the drive-folder version relies on a 0x01 at byte 4. Its famicom_write_sector takes a uint32_t address, while the devsim one took uint16_t, so I need to check the shared signature. I'm giving up the separate bitwise CRC that was meant to cross-check the program's table, so it's probably worth having a test that pins at least one framed sector's CRC bytes to a known value.